The user account editor's header still uses the old names for its lifecycle methods and for the shared globals in its usage comment (FormShow, FormCreate, mUsuarios, Conexao). The rest of the project now uses English names, so this header should follow for consistency and readability.

This header declares the public `FormShow` and the private `FormCreate` on `UserAccountEditor`. Its usage comment refers to `*mUsuarios` and `Conexao->hostName()`. The implementation file is being moved to the new vocabulary: the constructor calls `setUpWindow()`, `showEvent` calls `onShown()`, and the globals are now `serverConnection` and `languageTexts`. The header therefore has to declare `onShown` and `setUpWindow`, or the class no longer compiles. The usage comment should match too, so `serverConnection->hostName()` replaces `Conexao->hostName()`. I change the comment's `*mUsuarios` to `*accounts`. That name is only illustrative for the users dataset, so I don't need an exact global for it.

I keep behaviour the same. Nothing changes in `loadAccount`, `fillPrivileges`, `eventFilter` or the slots besides the names. I rename rather than add forwarding wrappers, which matches what is being done in the dump dialog and connection manager headers. Other callers of `FormShow` on this class, if any exist, still need a search. The project building is enough of a check; opening the editor should still show its language texts.